Planning a batch looks at each found file several times before it is read. There is a directory check, a regular-file check, a symlink check and an identity lookup, and each one walks the path in the kernel again. On big folders that is wasted work. One look per file should answer every question the plan asks of it, and the skip reasons and duplicate detection must stay as they are.

Today the planner calls fs::is_directory on each found entry. Then NotARegularFile calls fs::status, and IdOf does its own ::stat for device and inode. The header comment says the checks before a file is read asked for four looks. I want a single stat, links followed, whose result carries type, errno, size, device and inode. The checks take it instead of asking again. I keep the one-argument NotARegularFile as a wrapper that stats on its own, so other callers still work. The new overload takes the status "taken just before".

The type has to match what std::filesystem::status reports. ENOENT and ENOTDIR become not_found, EOVERFLOW becomes unknown, and other errors leave the type as none. Without that, "gone since the search" and the "not a file (…)" reason would change. The dangling-link case still needs its own symlink_status, because a followed stat can't see the link. FileId moves to fixed 64-bit integers so IdOf and the planner share the stored identity. Tests should cover these cases:
- a fifo gives the same skip reason as before
- a dangling link gives its reason
- a file removed after the search gives no reason
- two links to one file plan it once
- a directory named like a game file is skipped